Handing hostile or unusual JavaScript objects to native code, or printing them, is not robust today. Examples are proxies whose traps throw, revoked proxies, getters that mutate their object, and huge objects. The converter and the formatter both ask whether a value is an array and then enumerate its property names without checking for exceptions, so a throwing trap goes unnoticed or misbehaves. Every such value should either convert or be refused with a clear conversion error. Formatting should always produce some text, and the engine must stay usable afterwards. Add tests that cover this range of values.

Right now `ValueConverter::convertObject` decides the branch with `JSValueIsArray` and hands off to `convertDictionary`. That function calls `JSObjectCopyPropertyNames` itself and walks the name array under a small RAII guard. The formatter in `ValueFormatter` has the same pattern: `JSValueIsArray`, then `formatPlainObject` copies and releases the property names. Neither path can report an exception from the array check or from name enumeration. With a Proxy whose `ownKeys` throws, or a revoked proxy, the JS exception has nowhere to go. The best case is a silently wrong result. The worst case is state the engine did not expect.

I want one place that inspects an object's shape: whether it is an array, what its own property names are, and whether either step threw. Both consumers then use it. An `ObjectShape` helper built from the context and held as a member (`shape_`) in both `ValueConverter` and the formatter's `Formatter` class fits this. The converter throws `ValueConversionException("Reading the properties of an object failed", shape.exception)` when inspection fails. The formatter returns a placeholder string instead, because formatting must never throw. `convertDictionary` and `formatPlainObject` then take the already-collected names as a vector of `JSStringRef`, which removes the duplicated name handling. Patching each call site separately would mean two copies of the exception plumbing, and they would drift apart.

The inspection result must keep the names alive for as long as the dictionary or plain-object walk runs. That needs checking in the helper. The depth check in the converter still runs before inspection. In the formatter, inspection now comes before the `kMaxDepth` check, so even an object that only prints as "[Array]" or "[Object]" gets inspected. Getters that delete sibling properties must still be handled: the name list is taken first, and a later get on a deleted name just yields undefined.

The tests should pin down the contract rather than exact output. The cases are a parameterized list of exotic sources: throwing traps, revoked proxies (bare and inside an array), a proxy that lies about `length`, infinitely nesting getters, typed arrays, maps, a regex, null-prototype objects, a large string, a 200000-key object, a proxied function, and `globalThis`. Each one is run through a converter with `maxDepth` 64 and `maxValues` 100000. It must either succeed or throw `ValueConversionException` with a non-empty message, and afterwards `1 + 1` must still evaluate. A second test checks that formatting several of these yields non-empty text and leaves the engine working.